The dialog strings (titles, button captions, prompts such as "enter a file name") sit inside the dialogs module. They are shared user-facing text, not dialog logic, and should live in the platform layer so that other parts of the application can reuse them without pulling in dialog headers. Every dialog must show exactly the same text as it does today.

In this file, CFileNameDlg passes text::FileNameTitle to the CExchangeDialog constructor. In storeFields it calls refuseField with text::EnterFileName when the file name edit is empty. Both names resolve through dialogs/DialogTexts.h, because this code sits in namespace dialogs and the dialogs' text namespace sits there too. Once the header moves to platform/DialogTexts.h and its strings go under platform::text, the unqualified text:: will no longer resolve from within dialogs. So I swap the include and fully qualify both uses. I won't add a using-declaration, because an explicit qualifier makes the origin obvious at each call site.

The same edit is needed in the other dialogs: exchange base, question, warning, delete confirm, pin choice and about. The base dialog also moves readUnsigned and readFloat to a ParamRange argument. The empty-name refusal and the dialog size of 186 by 63 stay as they are. A test should check that the title reads the same and that an empty name still gets refused with the same message.